The performance-settings test repeats checks that belong to the settings table's own tests. It fits a tempo of 360, a precount of 2 and a precount note of 95, and expects them back unchanged. That duplicates coverage held elsewhere. The test suite should test each rule in one place, so the suite stays lean and a rule change means editing one test.

The test StoredValuesOutsideTheRulesAreFitted already shows stored values being fitted, for example precount falling back to its default of 1 and precountNote coming out as 37. It then sets tempos[0].tempo to 360, precount to 2 and precountNote to 95. It runs DefaultPerformance again and expects each value back unchanged. That block only checks values at or inside the rule's edges. The settings table's tests should own those edges. Keeping them here means two places to update whenever a limit moves. The other test files are also being trimmed of duplicated checks, such as the field-by-field ExpectSame comparison and the inline fakes.

I will drop that block and leave a one-line comment saying each rule's edges live in the settings table's tests, so a reader does not think they are missing. The cases that stay are the fitting of out-of-range values and the song without a style (style -1, tempo 400) that uses its own tempo, repeats and precount. I should check that the settings table's tests really cover the in-range values 360, 2 and 95, or at least their edges.